The hostile-project tests check that a bash tool call ran by searching the tool results for the "ENV-START" marker. That text probably also appears in the call's own command, so the check could pass without the command's output ever coming back. The tests also expect the `.env` held-back notice on stderr only, so they break if it is printed on stdout instead. The tests should confirm that the marker appears as a real output line, and find the notice wherever the program prints it.

Both HostileProject tests, ItsDotEnvReachesNoChildOfTheTools and TheProgramsKeysReachNoToolChild, assert that `toolResults()` contains "ENV-START". That string is the marker the bash call prints before dumping its environment. The results are serialized text sent back to the server, and they probably include the command alongside its output. If so, the bare marker is found even when the child produced nothing, and the "the bash call ran" message is not really proven.

The results are JSON, so a newline in the child's output appears there as a backslash followed by `n`. If I search for "ENV-START" followed by that escaped newline, written as `"ENV-START\\n"` in the C++ source, only the printed line matches and the command text does not. This relies on the marker being followed by a newline in the output and not in the command. That holds if the command uses something like `echo`, which is worth confirming in the test's bash script. I considered also asserting on some part of the env dump, but that would tie the test to which variables survive, and those are exactly what the leak checks below cover.

The held-back notice check currently searches only `r.err`. Where a warning is printed is not what this test is about: it is about the notice naming `.env "BASH_FUNC_ls%%"`, `RIPGREP_CONFIG_PATH` and `TWT_PROBE`. So I will join `r.out + r.err` into one string, search that, and print the combined text on failure so a miss is easy to diagnose. The leak checks and the ripgrep pre-run check stay as they are.